The scenario test for playback slots also checks label-anchor offsets and which response codes get logged. Because of that, its name promises three unrelated things, and a failure in any one part reports only that the combined test broke. I want this test to cover slot boundaries alone, with a name and comment that say so, so failures point to the right behaviour.

Right now `PlaybackSlotsGrabPointsAndCodes` parses a two-line script that must yield 4 frames, then probes `exptslot` around the frame ends. It checks 0.0 and 0.1 landing in slot 1, 0.1000001 moving to slot 2, 0.25 from a start hint of 2 giving 3, and 0.31 giving 4, which means it is over. After that it switches topics: it calls `lblo2centdxy` for anchors 5, 8 and 7, including the case drawn twice as tall, and asserts `loggablecode` for -1, 99 and 0. Those checks share no fixture state with the slot checks beyond the test body. With gtest, an early failing `EXPECT` does not stop the later `EXPECT`s, but the report still names only the combined test.

I'll rename the test to `PlaybackSlotBoundaries` and keep only the parse precondition and the `exptslot` expectations, leaving their values alone. The boundary rule comment moves above the test so it describes the whole case: slot k is shown while the previous end < t <= its own end. The part that matters most is the inclusive upper edge at exactly 0.1 against just past it. The anchor-offset and loggable-code assertions should not simply disappear. They probably belong in their own focused tests, and I still need to confirm where they end up so their coverage is kept.